The test helpers keep a temporary-folder class inside this desktop-services support header. Other tests are being moved off Qt and now need a plain temporary folder too. The settings tests, for example, still rely on QTemporaryDir. For them, reaching a scratch folder should not mean pulling in the bus and child-process helpers. I want one shared temporary-folder helper that any test can include on its own. It should behave as it does today: a short path under $TMPDIR, falling back to /tmp, removed with its contents at the end.

Right now this header defines testutil::TempDir inline. It builds a "tvx-XXXXXX" template under $TMPDIR, using /tmp when that is unset or empty, and calls mkdtemp. In the destructor it walks the tree with nftw, using FTW_DEPTH | FTW_PHYS, and removes each entry. The comment says the path is kept short so a bus socket inside it still fits a Unix socket address. That is fine for the tests that use this header. But other tests are dropping QTemporaryDir, including the settings tests that call dir.path() and pass it to ClientSettings and SettingFileController. They want the same class without dragging in the environment and desktop-service helpers.

Copying the class into each test would split one behaviour into several places. So I'll move it into its own TempDir.h in the same testutil namespace. This header then includes that file, so every existing user of TempDir here keeps compiling unchanged. The short-path constraint has to travel with the class. If someone lengthens the template to something nicer, the bus tests break. While I'm here, I'm also realigning the backslashes of the TAVEX_SKIP_WITHOUT macro, which is a cosmetic change only.

I still need to check what this header's own includes are for. I'm not certain which ones, such as the ftw and stat headers, served only TempDir, so I'll leave them for now. The new header must carry whatever TempDir needs on its own. A useful test creates a TempDir and confirms ok() is true and the path exists under TMPDIR. It then writes a nested file and checks that the whole tree is gone once the object is destroyed.